The demo start screen shows three pictures, two lines of outlined text and an animated will-o'-the-wisp decoration, but it has no particle effect. That leaves the particle system unused on the one screen that exists to show off the engine's pieces. I want a fireflies effect, loaded from the game's particle script, rising along the bottom of the screen over the pictures, running for as long as the start screen shows. It has to move smoothly. It should not make the software display redraw at its full rate, and it should stop causing redraws once the screen goes away.

InstallDemoStartScreen collects the pictures and texts and builds the decoration through MakeDecoration. It hands the window manager a drawing lambda that captures them, sets alpha blending, draws the pictures, then the decoration, then the vector text. The decoration already has a way to ask for redraws when it steps to its next frame. A particle effect has no such frame boundary, because its particles move on every step of the effect task. Nothing would ask the window manager to draw, and the effect would only visibly move when something else triggered a redraw.

I'll add a MakeEffect helper next to MakeDecoration. It creates the sprite with CreateFxSprite from kDemoEffect.name and places it at kDemoEffect.x and y through its draw spec. It returns null if there is no TPlatform instance. The lambda captures the shared_ptr and draws the effect after the decoration and before the text, so the fireflies sit over the pictures and the text stays on top.

For redraws I'll register a small frame task, TEffectWatch. It runs in kTaskPassDue and calls Invalidate on the window manager once at least 33 milliseconds have passed since its last invalidation, which is about 30 times a second. I could invalidate on every step, but that would drive the software display at its full rate for a slow effect, and the throttle keeps the cost down. The task holds only a weak_ptr to the sprite, so the drawing lambda stays the owner. When RemoveDemoStartScreen drops the lambda, the pointer expires and DoTask returns false, which probably retires the task; that still needs a check against how frame tasks are handled. The timer comparison uses unsigned subtraction, so wraparound is fine. mLastFrame starts at 0, so the first step after startup invalidates only once the timer reads at least 33. I also need to confirm how CreateFxSprite fails on a missing script. The draw guard only helps if it returns null, and I dereference the result before that guard.

The header needs kDemoEffect and an updated comment. The effect script is probably a precompiled Lua chunk with zeros in it, so DoLuaString must honour an explicit length up to the buffer's capacity rather than the text length. A test should pin that an explicit-length chunk with embedded zeros loads, that -1 still stops at the first zero, that the watcher invalidates at most once per 33 ms, and that it retires once the screen is removed.